Orders sent to TWS can't say whether they open or close a position, and the open orders TWS reports back lose that information. Closing orders therefore get no closing mark. Separately, there is no cheap way to check that the link to TWS is still alive when it goes quiet.

Today the protocol header's StockOrder has tif, account and order_ref, but no openClose. The encoder always writes an empty field there. The OpenOrder decoder skips both openClose and origin, so a position effect can't travel either way. I'll add an open_close string to both structs, empty meaning TWS decides, with "O" and "C" documented beside it. The encoder then writes the caller's value, and the decoder reads openClose and skips only origin. The broker probably maps the CLOSING and OPENING position effects onto "C" and "O". A test should place CLOSING, OPENING and unset orders, check the openClose field that goes out, and check that each one reads back the same way.

For liveness, I'll declare encode_req_current_time beside encode_req_managed_accounts. It sends the message id and its version 1. TWS answers with CURRENT_TIME, which the client can pass on to the link watch. That watch probes only after a quiet spell, so a healthy link costs nothing extra.